In the partial-init dialog, a unit whose record differs is not ticked if that unit is unconfigured, and clicking it unticks it at once. The dialog therefore hides real differences. Every differing unit should show as ticked. Unconfigured ones stay greyed out and, having no record chosen, apply nothing.

Right now restore() ticks a unit only when k < gr.unitCount and the matching bit in changeMask_ is '1'. For units at or past unitCount, unitClicked() forces the box back off and returns. So a difference in an unconfigured slot never shows, and the user can't mark it either. The unitCount guard in restore() is what hides the difference. The early return in unitClicked() works against the same goal. I'm dropping both, so the tick follows the mask bit alone, and clicking an unconfigured unit goes through the normal path that also ticks the module.

I'm leaving the record handling alone. Records still get an index only when k < unitCount and the combo has 4 entries, so an unconfigured unit keeps no chosen record. That is why ticking it does nothing. The bounds check against changeMask_.size() stays, because pos can run past the mask. I still need to check what greys out unconfigured units, and whether apply code relies on those boxes always being unchecked. A test should pin three things: a differing unconfigured unit restores as ticked, clicking it keeps it ticked and ticks the module, and it produces no record change.